The comment that explains `Quote` is in the wrong place: it sits above `AfterWords`, stacked on top of that function's own comment. A reader sees two unrelated descriptions for `AfterWords` and none for `Quote`. Each comment should sit directly above the function it describes.

Right now the line "A word of the file as a message shows it: short and printable." comes just before the two lines that describe `AfterWords`. So `AfterWords` appears to carry three lines of comment, and the first of them is about something else. `Quote`, which truncates a word to its first 40 characters and turns non-printable bytes into '?', has no comment at all. The line was probably left behind when the functions were reordered or `AfterWords` was inserted.

The fix is to move that one line so it sits just above `Quote`. I don't reword it, because it already matches what `Quote` does: it shortens and makes printable. Nothing about behaviour changes, so no test is affected, and the existing build and tests only need to keep passing. I should also check whether other helpers in the file have comments that drifted in the same way.